Building the main view today depends on process-wide lookups. The library database, the generation process and the import/export service come from a global service table. Posting to the UI thread and importing a file go through global accessors. Editor pages sit in a static name-keyed registry, and the main window is a singleton. This hides what the view really needs, ties everything to one window, and makes the setup hard to test or rebuild. The main view and the start-up file import should get everything from the window and from the services they are handed, with nothing global, and should still behave as they do now.

Right now `InstallMainView` takes only the window. It registers the editor pages once per process through `RegisterEditorPages`, which files factories under string names like "xolFolder" and "xolGroupSelect" in a static on `ModalHost`. It reads `database`, `generation` and `exchange` from `xol::Services()` and builds `MainView` from the database alone. It gets generation bindings from a parameterless `ShellGenerationBindings()`. It posts retranslation through the global `Platform()`. `ImportArguments` posts to `Platform()` as well and calls `Shell().importFile`. Every one of these reaches for ambient state, so the function's signature says nothing true about what it depends on.

The root cause is the service-locator design. `MainView` also registers itself as the current main control and edit-slot access on construction, and it unregisters on destruction. The editor pages, built from nothing but a `ModalHost` and a string, probably find the library through those globals. A second window, or a test that builds a view without the full application, would fight over that slot.

I want the dependencies passed in. The database, generation process and exchange service become parameters. The view gets the window and the generation process. The UI platform and the shell bindings come from the window (`window.Platform()`, `window.Bindings()`). For the editor pages, I could keep the string registry and feed it a context through another global. Instead, the window gets a builder callback that is installed per view. It captures guarded pointers to the view and the window, and it hands the page factory the view's logic along with dim, toast and pending-export callbacks that route back to that window. The factory switches on a typed request rather than a name. The exchange service gets a host built from the window's platform before it is handed the library model, so imports still write through the model and the list, tree and counters keep following.

A few edge cases need care. The builder returns null if either the view or the window has gone. Each dim or toast callback checks its window pointer before use. `ImportArguments` now takes the window and posts a closure that holds a `QPointer` to it. If the window is destroyed before the queued import runs, the import is skipped instead of touching a dead object. The language-change handler captures the platform by reference, so I am relying on the platform outliving the window's signal connection. That holds if the platform is owned above the window, but it still needs a check at the call site. A null database still returns null before anything is installed.

Other code has to move with this. `MainView` needs the new constructor, and it must stop registering itself globally. It should build its drop control with the window's platform and a drop host. `MainWindow` takes the platform and its shell services in its constructor and drops `Instance()`. The editor pages take a request and a model pointer instead of a string, and `InputErrorLook` takes the platform. `ShellGenerationBindings` needs the platform and window. Whatever currently calls `InstallMainView` and `ImportArguments` must pass the window and the services it now owns, and that caller still needs a look.

Tests should build a window and view from explicit services with no global table set. They should confirm that a select-export request yields the group selection page and that edit requests yield the right editor kind. A builder call after the view is destroyed should return null. Another test should queue an argument import, destroy the window, then drain the posted work and check that nothing runs. Arguments that start with '-', or that are not existing files with the expected suffix, should still be ignored.